On the ground, some feeds send lines whose reported speed is lower than the speed their positions actually move at. For example, a taxi whose lines say 20 kt while each position lies 290 m beyond the one before, 10 s later. The played aircraft then falls behind its feed, which probably means jumps and very short-lived objects. When positions move steadily faster than the lines claim, the aircraft should be driven at the shown speed as a single object. When they do not move steadily, a jump may happen, but no object should live less than 20 s. In both cases it must end at the last line.

Each line is checked for reach against the one before it, using a bound from gf_groundBoundKnots scaled by kGroundBoundPlanShare. In the feed's own time, none of these lines is beyond reach. Played at the 20 kt the lines state, though, the aircraft probably drifts further behind with every leg. Eventually a leg it starts late is out of its reach, and the object gets remade. The fault is trusting the lines' speed over what the positions show.

I could always take the speed from the positions, but that would let a single noisy spike drive the aircraft fast. So I only believe the positions when they are steady. Leg after leg must agree within kShownSteadyKnots (10 kt), follow the lines' track within kShownAlongDegrees (30°), and be at most kShownGapSeconds (15 s) apart. A helper returns the speed the positions show from a ground line to a sample, or 0 across a gap, and the driving speed can then follow it. Legs alternating 290 m and 200 m work out to about 56 and 39 kt. That is 17 kt apart, so they are not steady and keep the lines' speed. In that case a jump is acceptable, but short lives are not.

The test plays 13 lines heading east, one every 10 s at kShapeTaxiKnots. In the steady case it asserts exactly one creation. In both cases it asserts the end within 1 m of the last line, and playAndJudge's lives go into the trace. I leave the creation count open for the unsteady case, because a jump is allowed there.